The listing-value tests do more than test values. One case clicks the calculate button and checks everything the window and its tables receive: the lines, the periods, the signs, the start days and the Loosing flags. That ties these pure value tests to window and table state. This file should cover only the listings as values, meaning the ends of their periods and which line a double click subdivides.

The TheWindowIsGivenTheValue case loops over SettingsCases(). For each case it sets f.window.Settings and calls f.listing.BtnCalculateOstraneClick(). It then compares ListTexts of ListGeneral's result against f.window.MainLines and checks that the line count matches MainPeriods. It also checks that TabledLines matches f.tables.Count. Entry by entry, it compares Counter, Start and Loosing against LineSign, LineJulianDay and MainPeriods. None of that concerns the listing value itself. It concerns the handoff to the window, so it depends on the window's fields and the tables' fields keeping their present shape.

I could rewrite the case around whatever the window ends up holding. But the handoff is a window concern, not a value concern, so I am dropping the case from this file. I will update the header comment so it lists only period ends and double-click subdivision. The rest of the file still needs a look. ListTexts probably stays because other cases may use it. ListingFixture, TabledLines and SettingsCases may lose their last user here, and any that do should go. I also need to confirm that whatever tests the window still pins down that it shows the same lines and periods as ListGeneral, so coverage is not lost.